The chart and logging state keeps on/off flags as 16-bit integers. These are the channel selections, whether the chart is running, and whether logging is active. Every caller therefore compares them against 0 or 1, and those comparisons have drifted apart: some code tests `!= 0`, while other code tests `== 1`. Any value other than 0 or 1 would be read differently depending on which check it reaches. Make these flags true booleans throughout the program. The stored settings file must keep its current format and validation, so existing saved charts and log states still load and save exactly as before.

Today `ChartSettings::ChartSelect` is an array of `int16_t`, and `ChartSettings::ChartRunning` and `LogState::LoggingActive` are `int16_t` too. The chart record code writes them with `record16` and reads them back with `get16`. On load, `decodeChartFile` rejects a select value other than 0 or 1 and checks running and log-active with `inRange(…, 0, 1)`. So the file format already treats them as booleans. Only the in-memory type does not.

The inconsistency shows up in the callers. `KVChartLogic::sample` tests `ChartRunning != 1` and `ChartSelect[u] == 1`. `start`, `stop`, `openSelection` and `color_set` test against 0. `CsvLogger::resumeLogging` tests `LoggingActive == 1`. Once loading has passed these only ever hold 0 or 1, so nothing misbehaves now. But the type allows other values, and each check encodes its own idea of what "on" means. A bool closes that gap.

I could keep `int16_t` and just make every comparison the same. That leaves the type open to the same drift. Changing the fields to `bool` forces each use to read naturally. The file layout is a separate concern, so I keep it at the boundary. In this file, `encodeChartRecord` emits `? 1 : 0` through `record16` for a select entry, for running and for log-active, and `CsvLogger::mnulogin_Click` does the same when it calls `writeLogRecord`. Decoding still reads raw `int16_t` values and validates them against 0..1 before converting with `!= 0`. That preserves strict rejection of values like 2 or -1. I don't want a plain `static_cast<bool>`, which would quietly accept them.

One ordering detail matters in `decodeChartFile`. `ChartRunning` used to be assigned straight from `get16` before validation. With a bool field, running into it first would lose the range check. So I read running into a local `int16_t`, validate it together with the other fields, and only then set `c.ChartRunning = running != 0` before committing `state.chart`. On failure the function returns false before touching `state.chart` or `state.log`, as it already does. Defaults in `setChartDefaults` become `fill(false)` and `false`.

Elsewhere, `KVChartLogic::start` sums the selections to count them; with `bool s` the sum still works by promotion. `KVChart::refresh` can pass the bool straight to `setChecked`. The startup auto-run check in `main` and the benchmark print become plain truth tests. The CSV logger's assignments become `true`/`false`. The resume test case struct needs `active` turned into a bool. I should also probably grep for any other writer of these records or any code still comparing them numerically, in case something beyond these places uses them.

Tests should pin down the round trip. Encoding a selected channel, a running chart and active logging produces a 16-bit 1, and the unset cases produce 0. Decoding a file with a select, running or log-active value of 2 still returns false and leaves the state unchanged. Decoding valid 0/1 values restores the matching bools. The existing resume cases for `CsvLogger` should pass unchanged apart from the field type.